The stream-start code still compares a file position against the sound engine's own invalid-position value, and its comments say "sound library". The binding is meant to be the only code that talks to the engine. This file should use the binding's own names and wording so the two layers stay separate.

In URLStreamStart::Poll I read the stream's end position through BassStreamGetFilePosition. That is a binding call, yet I check the result against zsound::InvalidPosition. This file therefore still depends on the engine's namespace, probably reaching it through the binding header, which included the engine header. That header is losing the include and now declares its own types and constants. So this check should use BassInvalidPosition, which the binding's source file asserts equals zsound::InvalidPosition. The behaviour stays the same: if end is 0 or invalid, playback starts at once. The two OpenWorkers comments still say "sound library" while the rest of the code now says "sound engine", so I'm updating them to match.

Other places outside the binding that use zsound:: names probably also need a look, because they will stop compiling once the include is gone. A test should confirm that a stream with no known end still starts playing immediately.